The hall reverb sources and the program-restore test do not match the project's clang-format settings. Running the formatter rewrites several declarations, constructors and array initialisers, so any real edit to these files pulls in unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files already look exactly as the formatter produces them, with no change to behaviour. Hand-laid tables that read better in their current layout should stay as they are and be kept out of the formatter's reach.

The reverb code in this file is correct, but its layout is not what clang-format emits under the project's style. The one-sample `run` in `InputStage`, which only forwards to `runBlock` with a count of 1, is spread over several lines where the formatter wants a single line. The `Network` constructor puts its member initialiser list on its own line. The `Shimmer` and `OutputStage` constructors close with an empty body split across two lines, where the formatter writes `{ }`. The `feedBack` parameter list wraps at a different point. In `OutputStage` the two-element `y` initialiser, which sums and differences the eight line outputs into left and right, is broken across two lines. The column limit is probably wider than the layout assumed, so the formatter joins these.

I'll take exactly what the formatter produces rather than keep hand alignment with per-block suppression. Otherwise every later run drifts again. None of these constructs is a table where alignment carries meaning. The `kLineSeconds` table in the hall header gets the same joined-line treatment. In the restore test, the `switches` name list takes the formatter's column alignment. The `userMoves` pairs are laid out five per row as a readable grid, so that block gets clang-format off/on guards instead of being reflowed. These related files need to change together so that the whole tree passes one format run.

Every edit here touches only whitespace and line breaks, apart from the two clang-format guard comments. The tokens stay identical: the same initialiser order, the same `0.5f` scaling and sign pattern in `y`, the same parameters to `feedBack`. There is no behavioural edge case to reason about, and a new test would add nothing. What pins this down is that the existing reverb and program-restore tests still pass unchanged, and that a second clang-format run over these files reports no edits.